When the file sitting at a needed name is one the saver could remove themselves (probably their own leftover), a save should not be refused as taken. Today such saves may fail, and the test accepts that. It should always save.

In APlantedNameIsNeverTakenOver, the chain of expectations demands success for keepsakes, for names that give way, and for same-content kept names. Foreign names that are needed must be refused, either as a folder (EISDIR) or as taken (kDiskNameTaken). Every other case, including `own`, falls to the last branch, which accepts either rc 0 or kDiskNameTaken. That catch-all hides the weak spot: a leftover the saver is entitled to remove can still block their save. The saving code is being made to clear such a leftover and go on. The matching killed-save test now also expects the owner's save to remove a colleague's journal in a non-sticky folder and succeed.

To pin that down, I want to widen the existing same-and-kept branch to `own` rather than add a separate one, since both mean "must save". The branch has to stay below the foreign-and-needed checks, so refusals still take precedence. The saved/refused tally is unchanged, so own cases now count only as saved.